The GUI's message list cuts long message and variable names down to a short fixed width, even though the core accepts much longer names. When the list is built without full message data, the entries also have no id, stream or function. A picker that filters the defined messages by function therefore can't work. List entries should carry the complete name and these fields every time.

Today fill_entry copies the name with copy_text_cut into a 21-byte name field, so any longer name the core accepts reaches the GUI truncated. It then returns at once when `all` is false, so in that mode only the name is filled. id, stream and function stay unset, and anything that filters entries by function, such as a message picker, has nothing to read. I'll size the list entry's name to the widest name the core accepts, 64 bytes including the NUL, instead of bumping the literal 21. I'll also cut with sizeof e->name rather than a repeated number, so the copy follows the field. A static_assert tying MSG_LIST_NAME_SIZE to MSG_VAR_NAME_WIDTH stops the two from drifting apart again.

Next, I'll move the early return so that id, stream and function are always filled, and only msg and msg_len depend on `all`. Because the struct gets larger, callers that allocate or copy msg_list_entry arrays probably need a look. So does any GUI code that assumes the 21-byte name. A test should list a message whose name uses the full accepted width and check that it comes back intact. It should also build a list with `all` false and check that id, stream and function match the message while msg is left untouched.